Searching a very large host directory is slow. For every entry, the DOS attribute, and whether the entry is hidden, is worked out by reading its host name, only to check whether the name starts with a dot. A search passes over huge numbers of entries, and that read costs time and memory traffic. The attribute should be decidable without touching the name, and the results must stay exactly the same.

At present `entryAttribute` takes the host name as a `std::string_view`. Its only use of the name is to set `AttrHidden` when the name is non-empty and begins with '.'. Callers such as `NameTable::hiddenOf` and the expected-attribute check on the search path have to fetch `hostName(slot)` for every slot to supply that one bit. The name table is going to keep a `DotName` bit beside each slot's kind, so the attribute rule needs a form that takes that bool directly. I will split the function. The rule itself moves into a variant that takes `dotName`. `entryAttribute` stays as a thin wrapper that computes the bool from the name, so existing callers and its default `hostAttribute` argument keep working. I prefer this to changing the signature everywhere.

The host-attribute branch still wins when `hostAttribute` is not `NoHostAttribute`. The dot bit only matters when there are no host bits. An empty name gives false, as before. A test should check that both forms agree for dotted, undotted and empty names, across every `EntryKind`, with and without host bits.